The Statistics command does nothing. It is in the Database menu as "Statistics..." and on the toolbar as the Statistics button, but choosing either has no effect. Users who want a summary of their collection have no way to open one. Both entry points should open the statistics window for the current collection and settings, the same way the Trades button opens the trades window. The command is already visible, so leaving it as a dead control looks broken and hides a feature users expect.

In BuildMenus, the Database menu adds "S&tatistics..." and "E&xport Data..." in a loop that passes no handler. On the toolbar, the handlers array pairs each of the six locked tools with a callback. CmdTrades and CmdInternet get lambdas, but the CmdStats slot is an empty std::function, so the button is built with nothing to call. That is why both entry points do nothing. The trades feature already shows the pattern I want: CmdTradesClick calls ShowFormTrades with a TTradesHost built from *settings_ and *ComicData_.

I'll add a CmdStatsClick member that calls ShowFormStats with a TStatsHost built from the same two objects, and include the stats form header. I'll declare it in the class next to CmdTradesClick, with a comment saying it serves both the toolbar button and the menu item. One handler for both keeps them from drifting apart, as the browser command already does. I'll split the Database menu loop into two calls. Statistics gets the lambda, and Export Data stays without a handler, since it has no implementation yet. In the toolbar array, the fourth entry changes from an empty function to the stats lambda. Its position matters: it has to stay lined up with "CmdStats" in names and "Statistics" in captions.

Edge cases: CmdEditBooksClick bails out on an empty table, but trades does not guard, so I'll follow trades. The stats form should cope with an empty collection itself, and that needs checking in the form. A test should check that the menu item and the toolbar button each open the statistics form, and that the form gets the current settings and data. It should also check that Export Data and the other unwired tools are still inert.